Today, if a map's statics cannot be read, the whole map fails to load, even though its land is fine. The destination preview also draws land alone, ignoring statics that the copy leaves in place. The land should still show when statics fail, with the reason kept for the user, and destination statics should appear in the preview.

Right now LoadedMap carries the map, colors, cells and an optional statics pointer. LoadMap throws whenever any file it was given cannot be read, statics included, so one bad statics index hides a perfectly readable map. I want LoadMap to keep that throw only for the map itself. A statics failure should leave statics null and record why in a new string field, staticsProblem, which stays empty otherwise. The catch should let std::bad_alloc propagate and swallow only other exceptions, so running out of memory is not reported as a file problem. With that in place, the MapContent for a destination can hand map->statics to its painter instead of nullptr. Copy Map leaves the destination's statics where they are, so the preview should draw them.

In the same header, CellRect becomes CellRectangle, with min/max bounds, across the project. PastedRegion's signature follows that rename and now simply returns the preview's pasted rectangle. Callers that show the map still need a look so that staticsProblem actually reaches the user as a note. A test should read a valid map together with a corrupt or missing statics index and check three things: cells load, statics is null, and staticsProblem is non-empty. A good pair should leave staticsProblem empty.